The keys help is a plain message box. It prints a fixed list of play keys, then a hand-picked set of menu commands with their shortcuts. Any command that gains a shortcut but is not on that list is missing from help. The text is also untranslated.

We want a proper help window that stays open next to the game and can be raised again. Its keys section should list every bound key exactly once, built from what is actually bound. Each menu shortcut should be shown with its menu path, so help never drifts from the real bindings.

Today HelpKeys1Click builds one string. It loops over keys::HelpLines, formatting each entry's keys and action as Latin-1 text. Then it appends the shortcut and caption of seven actions named by hand: NewGame1, RestartDeal1, DealByNumber1, GameExit1, MoveUndo1, MoveHint1 and HelpKeys1. It shows the result in a modal message box through platform_.messages. The hand-written action list is the cause of the drift: nothing ties it to the menus. The action strings also go out raw, with no path to translation.

I'll replace it with HowToPlay1Click, which fills a HowToPlay window. The window is made lazily by howToPlay() on TForm1, the same pattern calendarForm() uses, so it persists and showInFront can raise it. Play keys now come from keys::playKeyHelp(), and each action goes through HowToPlay::tr. For menu shortcuts, I'll walk menuBar()->actions() and each menu's actions, and keep only commands with a non-empty shortcut. Each kept entry is labelled "Menu → Command" with ampersands stripped. This way any new shortcut appears automatically.

The lines become KeyLine entries, and setKeyLines takes them by move. I'll take only the first key of a shortcut, shortcut()[0], which drops any later keys of a multi-key sequence. I'm assuming every top-level menu-bar action has a menu(). A bare action there would dereference null, so the menu setup needs a check. Renaming the slot means the menu wiring and the header must follow. The "each key once" claim probably depends on playKeyHelp and the menu shortcuts not overlapping, which is worth confirming. A test should open help twice and check it reuses one window. It should also check that every menu shortcut appears exactly once, with its menu path and no ampersand.